The check that every index in a triangle triple is non-negative and below a list's size is written out separately in several places: the repair code, the fuzz target, the drawable-mesh test helper and the load benchmark. Each copy is a little different, so they can drift apart. We want one definition that all of them share, so that the model invariant is stated once and means the same thing everywhere.

The fuzz target has its own anonymous-namespace `inside` helper. It checks that a, b and c of an `IndexTriple` are each at least zero and below `size`. It uses this for coordIndex against points and for normalIndex against normals. The repair code defines an almost identical pair of overloads. The test helper and the benchmark each build a lambda. Because the reader's free functions are moving into a header, this file also needs that header for `readModelText`, assuming that is where it is now declared, which I should confirm. The triple check belongs next to the mesh types in a shared header, so I will call `validTriple(t, size)` from there and delete the local copy.

The shared version has to keep the same semantics. Negative indices fail, and the signed-to-size_t cast happens only after the sign check, so a negative value can never wrap around into a valid index. The fuzz target's abort messages and checking order stay the same. If the shared function ever tightened or loosened the bound, neither the fuzzer nor `expectDrawable` would notice, because they check the invariant with the same function the repair code uses. A small unit test of `validTriple` should cover -1, 0, size-1 and size.